Saving a large subtitle file as UTF-8 builds the whole encoded file in memory before anything is written, so memory use grows with the size of the file. UTF-8 saves should be written out as they are produced. A save must still never damage the existing file: text UTF-8 cannot carry, such as a lone surrogate, must be refused with a clear message and the old file left unchanged.

Today SubtitleFile::write calls encoded(), which for UTF-8 goes through serializeUtf8. That builds the complete byte array, splitting a long list into two halves on two threads and joining them. Only then does QSaveFile write it. I want the UTF-8 path to hand the bytes to the QSaveFile in parts, reusing two buffers, so a big file needs no copy of itself in memory. To keep that atomic, I am pulling the QSaveFile handling out of write into a private saveAtomically that takes a fill callback. If the callback returns false, the save is cancelled and the file stays as it was. Long-name saving and paths that exist but are not regular files keep using the old whole-buffer route.

The risk is that streaming finds a problem only partway through. A lone surrogate in subtitle 1 must not leave half a file behind, and it must not come back as a generic "could not be saved". So before taking the streaming route I check every subtitle's text for unpaired surrogates. A quick scan for any surrogate unit comes first, because they are rare. Anything unpaired falls through to the existing encoded/firstUnencodable path, which produces the usual message. The test becomes data-driven: the Latin-1 euro case stays, and a row adds "a" plus U+D83D in UTF-8. Both rows must give their exact message, leave "old content" untouched, and leave no stray files in the folder.